The media player widget makes the window wait: a Play, name or volume asked before the engine has finished starting on its worker thread blocks until it is ready. What is asked early should instead be remembered and carried out once the engine arrives. Callers such as the desktop integration also need a simple way to ask about the file playing (length, tags) and get an answer only if that file is still playing. The window should be able to reach the player's control bar directly. Files on mounted optical discs should be read from their device.

Today the player does everything itself. It keeps a std::future for the warmed-up engine, and, as its own comment says, a Play before the engine is ready waits for it. Everything mpv reports is sorted by hand: replies carry tag bits in their userdata (SeekLandedReply at bit 63, TrackInfoReply at 62, PictureSizeReply at 61) plus request numbers and indexes. Counters such as m_trackInfoMissing and m_pictureSizesComing track answers still to come. Around that sit loose flags for paused, volume, duration, video size, the still picture, video-track switching, the position ticker and epoch, and the dead sound output. Each new question to mpv adds another bit, another counter and another signal, like tagsChanged and trackInfoKnown.

The waiting is the real fault. The window's thread should never block on the engine. So I replace the future with a holder that runs callbacks once the engine is there: whenReady(callback) either runs it now or keeps it until adoption. A name, Play or volume set early becomes such a kept step. engineReady() lets tests and the window see whether the engine has arrived. I prefer this to keeping the future and polling it with a timer, because a poll still leaves the order of early requests to chance and adds a delay for no reason.

The same idea removes the bit-packed replies. Instead of requestTrackInfo plus a signal and a cached TrackInfo, callers use askAboutFile with an MpvProperty. It runs through whenReady and uses the engine's get with MpvEngine::Lifetime::File, so an answer about a file that has been replaced is never delivered. A QPointer to the caller's context drops the reply if the asker is gone. The picture-size questions, the position following, what mpv last told, the session's steps and the sound-output fallback each become a member that owns its own state: PictureSizeProbe, PositionFollower, PlayerReports, SessionSteps and SoundOutputFallback. SoundOutputFallback is driven by a QElapsedTimer through act and checkSoundOutput. The player keeps only the wiring: adoptEngine, notePlaybackBegan, followPosition, checkSoundOutput, act and videoArea.

Destruction order matters and now depends on member order. The presenter's render context must not outlive the engine, so m_presenter is declared first and is destroyed after the engine. The files handed to mpv must close only after the engine that reads them has gone, so SessionSteps, which owns them, comes before EngineHolder. Kept steps and file-scoped replies must also be safe if the player is destroyed before the engine ever arrives. I need to check that EngineHolder drops pending callbacks rather than running them while the player is half torn down. The optical-disc list is passed straight to the steps through setDiscs, so files on discs are opened from their device.

Other code has to follow. MprisService loses its tagsChanged and trackInfoKnown connections. It now builds its published state from the window, the player and its track, and takes its cover art from a cover file written off the window's thread. That probably means it asks for tags through askAboutFile. The window and the tests use controlBar() to reach the play/pause button, the position slider and the volume slider, so the command tests gain a "bar" route. The hard-edge tests add a case for a cover too large to decode.

Tests should pin these points. A Play or volume asked before warmUp finishes returns at once and takes effect once engineReady() turns true. An askAboutFile reply for a file that was replaced, or whose context was deleted, never arrives. The presenter and the open files outlive the engine at teardown. A sound output that dies is still dropped. The control bar's buttons and sliders run the same commands as the window's other routes.